Provenance bookkeeping for derived edges is heavier than it needs to be. The set of owned edges and the per-node index of touching edges both sit in ordered B-tree containers. The owned set is only ever checked for membership and never walked. Most nodes have just one or two touching entries. Looking up one rule's entries around a node also builds a fresh vector on every call. Retraction around a node is a hot path, so I want these lookups cheaper. Callers must still see one node's entries in ascending order and grouped by rule.

Today `ProvenanceState` holds `owned` as an `EdgeSet`, which is an ordered B-tree set. `touching` is a B-tree map from `NodeId` to a B-tree set of `TouchEntry`. `touching_of_rule` finds the node, seeks to `TouchEntry{rule_id, 0, 0, 0}`, and copies entries into a new vector until the rule id changes. `RuleEngine::provenance_touching` returns a `const TouchSet&`, and it falls back to a member `no_touching_` when the node has no entries. None of this needs tree ordering at the outer level. The node map is only probed by id. The owned set is only probed. A per-node B-tree is a lot of overhead for a list that usually holds one or two items.

I plan to make `owned` a flat hash set keyed by `EdgeKey`. That needs a hash functor that combines `etype`, `src` and `dst`. `touching` becomes a flat hash map from node to a sorted `std::vector<TouchEntry>`. Inserting and erasing in a vector that short is cheap. A binary search keeps the list sorted and free of duplicates. `touch` inserts only when `lower_bound` does not already land on an equal entry. `untouch` erases only on an exact match and drops the map slot once the list is empty, as it does now. Because the list stays sorted by the defaulted `<=>`, one rule's entries are contiguous. So `touching_of_rule` can take a `lower_bound` and an `upper_bound` on `rule_id` and return a `std::span` with no copy. I could keep the return as a vector to stay conservative, but then every call allocates. A span returned from `provenance_touching` also lets me delete the `no_touching_` sentinel, because an empty span covers the missing case.

The cost is lifetime. A span into a vector that lives inside a flat hash map dies on any change to that list. It does not die on a rehash of the map, which moves the vector but keeps its buffer. I will document both accessors as "valid until the next change". I still need to check each caller. For example, the retraction path that calls `touching_of_rule` and then removes edges has to copy out first, or finish iterating before it mutates. Otherwise it walks a list it is shrinking. The comment on `owned` should say it is only probed, and nothing may walk it and rely on order. I need to check that `rebuild_by_node` and any snapshot or comparison code do not iterate `owned` expecting an ordering. Per-rule `ProvenanceMap` sets stay ordered.

Tests should pin down the following. Touching lists stay sorted and hold no duplicates after repeated `touch` of the same entry. `untouch` of an absent entry is a no-op. A node disappears from the index once its last entry goes. `touching_of_rule` returns exactly the contiguous entries for the asked id, and an empty span for unknown nodes or rules. `provenance_touching_len` still matches.